Removing a CPU from the main window's CPU menu deletes it and all its stored settings at once, with no confirmation. One stray key press or click can wipe a configured CPU. Removal should first ask the user, and answering No must leave the CPU and its settings untouched.

Right now mfrmTavrik::mnuCPURemove_Click takes the active CPU window and, with nothing in between, forgets it in the cycle, opens a SettingsStore batch and unloads it. Its settings section goes along with it. The menu item implies a question is coming, but none is asked, so one misplaced key press destroys a stored configuration. The fix is to ask through Prompt::AskYesNo, with the CPU's name in the message and "Tavrik" as the title, right after the CPU's name is read. If the answer is not Yes, the handler returns early, before m_cycle->forget, so a No changes nothing. I use the shared Prompt helper rather than calling a message box directly because tests can preset its answer and read back what was asked.

The existing remove test in the main-window test file needs to change to match. It should first call Prompt::SetNextYesNo(false), click remove, and check that two CPU windows remain and the "Loft" section still exists. Then it should call SetNextYesNo(true), click again, and check that Prompt::Asked() returns two "Tavrik" titles, one per prompt. The existing checks after deferred deletion then confirm the CPU and its section are gone.